The sources are formatted inconsistently. Includes are grouped differently from file to file, with the system and library headers placed before the project headers, and some lines run past the width used elsewhere. The whole tree, including this test fixture header, should follow one consistent formatting style so that diffs stay clean and reviewers stop arguing about layout.

In this fixture header, gtest, functional, map and set are included ahead of the project headers, which run from db/Schema.h to support/TestSupport.h. The swimmer helper also has one parameter line and one SQL string that are longer than the column limit the rest of the code seems to keep, which looks like roughly 120 characters. Other files show the same pattern: library includes first, and one-line function bodies. So the problem is not local to this file. The tree is simply not running through a single formatter configuration.

I'll apply one style everywhere. Project headers come first and sorted, followed by a blank line and then the standard and third-party headers, sorted together, so gtest falls between functional and map. Long parameter lists get wrapped. Long SQL literals get split into adjacent string pieces, which the compiler joins back into the same text. The behaviour must not change. The SQL text and the ?1 to ?6 bindings stay the same, and the defaults stay as std::nullopt. Moving includes could expose a header that depends on include order, so I still need a look at whether everything builds. The existing import tests should pass unchanged, and a format check in CI would catch any drift later.